When a pass writes the data blocks of its collected groups, the calling thread cuts each group's channel bytes into padded 4 KB blocks one after another. For large groups this serial copying holds up the writer while workers sit idle. I want that copying spread over the configured worker threads, with the generated stream byte-for-byte unchanged. Blocks must still follow group order, alternate DC0 and DC1 with DC0 first, and carry the right route for every thread count. Tests must also be able to give each group its own channel bytes.

Today split_thread_data appends a channel's bytes to the group's data as 4096-byte tracked arrays and then releases the source. cut_block copies up to one block and zero-fills the rest of a short final block. All of this runs on the calling thread. Groups with hundreds of blocks per channel are therefore copied serially, even when the thread manager has workers free. That is the need: the collection step can already run in parallel, but the block cutting cannot.

I plan to keep everything that touches the tracker or the generator on the calling thread. That covers taking a group's channel views, or copies where a group lends no view, and allocating and tracking the blocks. Workers get only plain byte copies, handed out in pieces of about 256 copies, roughly 1 MiB each. With pieces that size, a large group spreads across workers and a small one does not pay for a thread start of its own. I prefer this to giving each group its own worker. One huge group would otherwise still be copied serially. Allocating on workers would also mean sharing the tracker between threads. The writer still takes groups in list order, and pieces start only a few groups ahead of it, so all the cut blocks are never resident at once. If the pass fails, the remaining copies must be joined before their blocks are released, and the first failure reported should be the one that is kept. The block order itself goes into one helper: walk offsets up to the larger channel size and, at each offset, cut DC0 before DC1 wherever that channel still has bytes.

The scripted test group can currently answer only from one shared channel map, so every group returns the same bytes. That would hide any mix-up between groups. I'll add a map keyed by group position that takes priority over the shared one. get_thread_data_size, get_thread_data and view_thread_data will all read through a single lookup. An empty scripted channel should still give no view.

The test needs edge cases. A channel of size zero must give no blocks. A channel of exactly 4096 bytes must give one block with no trailing empty block. A channel of 1 byte, or of BLOCK+1 bytes, must be zero-padded. Some groups should have only one channel. Some channels need more than 256 blocks, such as 257 blocks plus one byte, or 300 blocks, so that one channel crosses piece boundaries. The test should use eight groups, which is more than the workers at one or two threads. It should also use lent views, so that workers read straight from the group's memory.

The test should build the expected sequence independently: per group, per offset, DC0 then DC1, each block padded to 4096 bytes with zeros. It then runs generation at 1, 2 and 8 threads. For each run it checks that the groups collected eight times in all. It filters the DC0 and DC1 config data blocks from the output and compares their count, their types in order and their bytes against the expected sequence. That pins down ordering, routing, padding, and equality across thread counts.